The MainForm header is too big. It declares dozens of loose member pointers for timers and menu actions, and it pulls in many headers and interfaces it does not need. That makes it hard to read, and any edit to it rebuilds far more than it should. The timers and menu actions should sit together in small, named groups, and the header should shrink to match. Behaviour must stay the same: the Link menus must still show, hide and check exactly as before.

Today MainForm keeps the menu actions it caches in members of its own. The Link menu actions live in the map m_linkMenus, filled in BuildMenus from findChild by LinkMenuName. Alongside it are m_mnuForms, m_mnuLogPCComm, and the view and edit actions such as m_mnuCut and m_mnuCompactMode. The timers are a separate row of members. The class header carries all of these, plus QMap, QPointer and other includes that probably exist only for them. I want the menu actions in one m_menuItems aggregate, from a small MainMenuItems header, and the timers in an m_timers group. Then the header only has to include those two headers, not the containers. This file only renames: m_menuItems.LinkMenus, m_menuItems.Forms and m_menuItems.LogPCComm. I am not changing how the actions are looked up, or the null checks in SetMenuVisible and SetMenuChecked.

A wrapper class with accessor methods would be another option. A plain struct with named fields is enough, though, and it keeps every call site a mechanical rename. The LinkMenus field must stay a map type with a value() lookup that returns null for a missing key, because the `if (QAction* item = ...)` guards depend on that. Every other file that touches these members, such as the view and edit item wiring, has to move to the new names in the same step, so a build is the first check. A test should confirm that SetMenuVisible and SetMenuChecked still reach the named Link actions, and that they are harmless for a menu that was never found.